Copying an image range to the clipboard builds the whole dump text straight away, before anyone pastes it. A large selection therefore costs its full formatting time and memory at the moment of copying, even if it is never pasted. The text should be made only when another program first asks for it. It should still show the bytes as they were at the time of the copy, not later edits.

Today copyImageToClipboard reserves a platform::ClipboardText sized by imageCopyTextCapacity. It then runs writeImageCopyText over the data, appending each piece, and hands the finished text to setClipboardText. All the work happens inside the copy command. I want the clipboard to hold a maker instead, which runs on the first request. The platform side now offers setClipboardTextOnRequest, which reserves the room up front and keeps the maker. Reserving early means an allocation failure is still reported as a false return at copy time. The maker cannot run against the live span, because the document may change or go away before the paste. So I copy the selected bytes into a shared vector that the lambda owns. I point an ImageCopyRange's bytes span at that copy.

The range check has to happen before the snapshot. So I call imageCopyRange first and return false on nullopt, which rejects a bad bytesPerLine or a range outside the data or past the size limit. continuesPair depends on bytes outside the range, so it must be captured now. That is why the check produces a range struct rather than just a bool. Inside the maker, bad_alloc is caught and returned as false, because it must not escape from Qt's retrieveData. The outer try still covers the vector copy. The platform test pins down that the maker runs once, at the first read. It also checks that the maker is released when the clipboard is replaced, and that a failing maker leaves empty text.